On programmers whose firmware is older than version 2, such as the Hawk, nothing tells a PIC18's debug logic whether the peripherals should stop along with the program. After a PIC18 download the host's choice should therefore be written into the halt-peripherals bit of the register at 0xFD4. Newer firmware, such as the Wren's, already handles this and must be left alone. If this extra step fails, the download still counts as a success, because the chip is already programmed; only the message text records the failure.

Today a PIC18 download simply writes the image and reports success. With firmware below version 2, the peripheral-halt setting never reaches the chip. I plan to add a step after the download that applies only when the current target's chip name contains "PIC18" and the link's FirmwareMajor is below 2. The step reads the register at 0xFD4, sets or clears bit 6, and writes it back, using the same debug-capable layer and error conversion that the RAM read and write exports use. That way its failures produce the same texts, for example the "Could not read from target's RAM" prefix. I am choosing to reuse that data-memory path instead of adding a new firmware command, because older firmware is exactly the case that lacks such a command.

The outcome of this step must not change the download result. The chip is already programmed, so a refused read only leaves its text in msg. In the simulator the chip is not halted under the executive after a plain download, so the read is refused. That is convenient, because the message is the only visible sign that the step was attempted.

The test should assemble a PIC18F452 program and download it twice. The first run uses a Hawk model with firmware-kind unit, and the second uses a Wren-40. After each download the test checks that the download succeeds and that memory holds the image. For the Hawk it expects rig.message to start with "Could not read from target's RAM: "; for the Wren it expects no such text.